The host loses audio without saying so. The system's WAVE parser quietly drops audio, or hangs, on files of 2 GiB and more, on files whose fmt chunk follows the data, and on data sizes that are not whole frames. A short output is still reported as a success. Other gaps: NaN or infinite float input is written out as it is, an output past the 4 GiB WAV limit is only discovered partway through, and a hard link to the input is not caught as "same file". Every run should either produce complete audio or fail clearly before anything is written.

Today `useParser` is true for any plain, non-extensible 16-bit file that is not `dataTruncated`, and `--source parser` forces it in every case. That parser is the weak point. It mishandles files of 2 GiB and more, a fmt chunk placed after the data, and a data size that is not whole frames. It gives no error in these cases: the stream just ends early. At the end of a run the code prints either a tail or "N short" and returns 0. So a truncated output looks like a success, and the temp file is committed over the target. That end check is the real bug. Routing files away from the parser only narrows how often it happens.

First, I'll gather every condition the parser mishandles into one helper that returns a short phrase naming the problem, or nullptr. The helper uses `fileBytes`, `formatAfterData`, `partialFrame()` and `dataTruncated` from the layout. Auto mode then sends any such file to our own source and mentions the reason in the source text. An explicit `--source parser` on a file of 2 GiB or more is refused up front, because that case can hang during graph set-up. Rerouting is not enough on its own, so after the run I also check frame counts. `outFrames` must reach `layout.frames`. With a plug-in the output includes its tail, so a count alone proves nothing. Instead I take the highest sample stop time seen in `OnSamples` and convert it to frames at the input rate. I allow one frame of rounding slack and cap the result at `outFrames`. If too few frames arrived, and the tail was not cut, the run fails before `finish`/`commit`, so nothing is written. When the parser was the source, the message suggests `--source own`. Since a short run can no longer succeed, the "short" branch of the summary goes away.

Non-finite samples: when there is no plug-in, `WriterConsumer` gets a flag to zero NaN and infinite float samples and count them. It checks first whether any are present, so the common case costs no copy, and only then scans into a scratch vector. When a plug-in runs, our own source already counts them (`ownSource->NonFinite()`) and the plug-in takes them as 0. Either way there is one warning line giving the count and the first frame. Putting the shared check in a separate header lets the source and the writer agree on what counts as non-finite.

Limits that can be checked before running should be. Once the sink is connected, its format gives the output block size. Header bytes plus `frames * nBlockAlign` above `0xFFFFFFFF` means a WAV this large cannot be written, so I refuse it then and there. With a plug-in, input rates outside `kMinSampleRateHz..kMaxSampleRateHz` are refused before the plug-in is looked up. The same-file check adds `sameFile` alongside the string comparison, to catch hard links and other aliases.

Smaller items: the console break handler becomes a scoped object held for the whole of `runHost`. That way Ctrl+C during set-up is caught as well, and probably no return path leaves the handler installed. Names in messages use the `*Shown` strings when the caller supplies them. The factory-program choice keys on `programGiven`, so an empty program name can still be asked for explicitly. The local `Ref` template moves to a shared `ComRef` with named `attach`/`share`, which makes it clear when a reference is owned and when one is added. `waveFormat()` becomes the free function `waveFormatOf`, now that the header parsing lives in a file free of Win32 code. The call sites and the test that uses it need updating too.

Tests: the header parser should report `formatAfterData`, `partialFrame()` and `fileBytes` correctly, including for a 2 GiB sparse in-memory source without allocating that much. The helper's choice should follow from those fields. Consumer-level tests should check that non-finite floats are written as 0 with the right count and first frame, and that a run ending short fails without committing any output.